The preview image made during wallpaper import does not faithfully show the whole picture. A large photo shrunk to preview size and a small picture blown up to it should both look like an even area average of the converted wallpaper. Anything else, such as aliasing from point sampling or cropped or shifted content, makes the thumbnail misleading. The import should produce previews that closely match an exact area average of the converted bitmap. Small pictures that are enlarged should match it exactly.

Today the import writes a converted wallpaper to `wallpaperTable[slot].filename` and a preview to `wallpaperTable[slot].preview`. There is no test checking how faithfully that preview represents the converted picture. The current scaler probably samples points or otherwise drops or misweights source pixels. That is why a zone-plate photo would alias badly and an enlarged small bitmap would not reproduce an exact area average. Whatever the scaling code turns out to be, it still needs a look. The fix has to make the preview a true box average over the whole image, in both the reducing and the enlarging direction.

I want to measure against the converted file, not the original source. That way JPEG decoding and conversion losses don't count against the preview step. I read the converted BMP into a `Picture` and compute `exactAreaAverage` at 151 by 112. Then I compare it by PSNR with the preview's 151 by 112 pixels. For the first case I write a 1600 by 1200 zone plate as a colour JPEG at quality 95. Its rings are the pattern most sensitive to aliasing. For the second case I write a 40 by 30 bitmap with distinct per-pixel colours, so any misweighting shows up.

The thresholds pin different things. For the reduced photo I require at least 40 dB, which allows for rounding in an efficient implementation. For the enlarged small picture I demand 999 dB, which in effect means identical bytes. Enlarging by box averaging should reproduce the reference exactly. Printing the measured PSNR helps when tuning. Helpers such as `zonePlate`, `psnr` and `exactAreaAverage` must exist or be added to the test support.